The test sources are not laid out the way the project's formatter would lay them out. In the command-line test's wrongUse_data rows and in the neighbouring add, check and install/undo tests, row chains, long comparisons and argument lists break at hand-picked places, and a few class bodies end with a stray blank line. Every test file should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In wrongUse_data the rows wrap however each author chose. "add without a path" and "both answers to a clash" put the argument list on a continuation line even though the row name and list fit on the first line. "an argument too many" keeps its list beside the name and pushes only the message down. None of this matches what the formatter produces. The fix is to re-run the formatter over the test sources rather than hand-tune each row. If I align the rows by eye, they will drift again as soon as someone reformats. The formatter keeps a short row on one line when it fits. Otherwise it breaks after newRow(...) and puts the payload on an indented line, or it aligns the streaming operators under the first one, whichever its penalties favour.

The same pass touches the add, check and install/undo tests. It re-breaks long QCOMPARE and archive calls, splits a long range-for initialiser, and drops the blank line before the closing brace of the test classes. Other test files probably need a look too, so the whole tree comes out clean. Only whitespace and line breaks may move. Every string literal has to stay byte-for-byte, including the Russian messages and the "ошика" spelling in the install test, because the tests compare against them. No new test is needed. The existing suites should pass as before, and running the formatter again should leave nothing to change.